The console's hints and command list should be generated from what each command actually sends. Today the commands that call the link directly carry no such description. Init, Exit, GetRobots and Abort say nothing about which parameter fields they read, or which values are fixed or come from the console itself. Their hints therefore cannot be produced, and nothing checks that a hint matches what the command does. Every direct command in this table should declare its reads: each call it makes, and the source of every argument. The catalogue test can then hold them to it.

Each `Direct` row in this table currently pairs an id, a menu path and a function, and nothing else. `InitDirect` calls `Link().Init` with the literal text "Vantel", an empty string, `WM_PLEXA`, the console's window handle and two zeros. `ExitDirect` and `GetRobotsDirect` send calls with no field input. `AbortDirect` reads field 1 as a short for `CmdAbort`. `CommandRow` now has a `reads` span of `ArgSource`, and the hint generator works from it. A catalogue test runs every command with probed field texts. It expects the set of fields that change the output to equal the set the reads name. It also expects every in-argument of every call sent to have a declared source. With no reads, these direct rows would fail that test, and their hints would be empty.

The function stays as it is, and I attach a read description beside it. `Direct` gains an extra parameter for this. It's the same pattern the log file uses for its direct rows, with `Uses<&P::WriteLogFile, Text<1>>` and similar. For the simple rows the spec fits inline: `Uses<&P::Exit>`, `Uses<&P::GetRobots>`, and `Uses<&P::CmdAbort, Short<1>>` for Abort. Init is long enough that I name it `kInitReads` and place it next to `InitDirect`, so the spec sits beside the code it describes.

The values in Init need care. "Vantel" and the empty string are `FixedText`. The two zeros are `Fixed<0>`. The message id and the window handle come from the console, not from a field, so they are `Own` with a short description. Declared that way, every argument of `Init` has a source, and no field is named. That matches the behaviour, since the test should see Init's calls unchanged whatever the fields hold. Abort names only field 1, which matches `Short<1>::Read`. The `Uses` positions must follow the call's argument order exactly. If `Fixed<0>` were placed on the wrong argument, the constant check in the test would catch it.

The test should show, for each of these four ids, that only the declared fields change what gets sent, and that Init's fixed values really go out as declared. I still need to check that `Direct` and `Uses` accept these forms. That means `FixedText<L"">` with an empty string, and `Own` for a value that is not an integer.